Find in Library results show only the recipe title and its book, as "title — book". Recipes with the same or similar titles are hard to tell apart. Each result should also show the recipe's categories, taken from its CATEGORIES lines, alongside the title and the book, so users can pick the right recipe from the list.

Today RecipeIndexer::Document stores only the record's TITLE as the document's data. LibrarySearch::Run builds each hit from that data plus the shard's book, so a result can offer nothing else. To show categories without opening each book's record, the index has to carry them. I could append them to the data string, but then the title would need parsing back out. A Xapian value slot keeps the data as the plain title. So I am declaring a named slot, index_value::categories = 0, next to index_prefix. The indexer joins the CATEGORIES lines with ", " and stores the result there, and the header comment on Document needs updating to match.

A record with no categories gets an empty value, and its result shows an empty column. Documents in indexes built before this change have no value in that slot, and get_value probably returns an empty string for them. They would show blank categories until reindexed. The whole thing is worth a look.

LibrarySearch::Run reads the slot into hit.categories, so the hit struct needs that field. The panel moves from a list to a multi-column tree view, with the book's icon on the book column. The window test should set "Salads\nVegetarian" on one recipe. It should then expect "Tomato Salad | Salads | Salads, Vegetarian" and an empty categories column for "Tomato Soup".